Point numbers and observation descriptions in the network drawing are often hard to read. Where a measurement line, an error ellipse or a point cross passes through a label, the strokes run straight through the digits. This gets worse now that kartavo-cli adjust can write the drawing to a picture with --image, because nobody can zoom or pan a saved PNG to untangle a label. Labels for fixed points, adjusted points and observation descriptions should stay legible where other parts of the drawing cross them. The drawing should otherwise look as it does today.

Today every label goes through the static Txt. It draws the string with its top-left corner at (x, y) in whatever pen the painter holds. PaintMer puts the observation description at the midpoint of the line. PPF draws a fixed point's number beside the circle, before the circle and cross are drawn. PPA draws an adjusted point's number beside the cross. Nothing separates the glyphs from the strokes around them, so wherever another line or an ellipse runs under a number, the two blend together. On screen this is a nuisance. In an exported image it can make numbers unreadable.

I want a thin rim of the background colour, PaintSettings.ColorB, around each glyph. That is a new member, TxtSOkrajem. It saves the pen, sets ColorB, and draws the text at the eight one-pixel offsets around (x, y). Then it restores the pen and draws the text once more in the original colour. It has to be non-static because it reads PaintSettings, and the header needs the declaration. I prefer this to filling a background rectangle behind the label. A rectangle hides a whole box of the drawing, including parts of ellipses and lines the reader still needs. The rim hides only a pixel around each stroke. Outlining a glyph path would also work, but it needs more machinery than reusing Txt. Restoring the pen matters because PPF and PPA go on to draw the ellipse and cross with the pen they set. I leave the drawing order inside PPF and PPA as it is.

The rim costs eight extra text draws per label, which is acceptable for these counts. All three callers switch over. Txt stays in place for any other text. A test should render a small network to an image with a line crossing a point number. The pixels bordering the glyphs should come out in the background colour, and the glyphs themselves in the label colour. The pen after a call should equal the pen before it.